Game numbers restart at 1 every time the server starts, and nothing keeps a record of finished games beyond the logs. Numbers should stay unique across restarts, and each finished game's result should be kept durably so past games can be looked up later.

Today the Lobby header holds the options, transport, game log and events stream, and `Create` takes numbers from a plain `next_game_` counter. That counter lives only in memory, so every restart begins again at 1, and nothing durable records how a game ended. I want the lobby to carry an optional, non-owning `GameRecords*` that it passes through from `ServerCore` into each `Game`. The lobby then asks the records for a new number, and the game reports its result when it finishes. The pointer defaults to nullptr, so the lobby tests and other callers that construct a Lobby keep compiling and keep the old counting from 1. I am choosing an optional pointer rather than making the existing counter persistent, because storage can fail and tests should not need it.

The header only needs the new include, the extra constructor parameter with its default, and a `records_` member placed after `events_` so it matches the initializer order. `NewGameNumber` probably returns 0 when it cannot hand out a number. In that case `Create` has to refuse the request with an error line and not create a table numbered 0. Tests should check three things. With no records, numbering starts at 1. With records, numbers come from the store. A zero number means the create request gets an error and no table is made.